The installer writes the NGINX snippets, the NGINX site file, and the AMQP include it adds to the main NGINX config in place. If a run is interrupted or a write fails partway, the file can be left truncated or half-written. For an append, the config can be left with a partial line that no later run removes, and NGINX may then refuse to load. The wanted outcome is that each of these files either keeps its old content or holds the complete new content, never anything in between.

Right now WriteSnippets and writeNginxConfig both call ops::WriteWholeFile. That writes straight into the target path, so an interruption can leave a truncated snippet or site file. IncludeAmqpSnippet appends to ops::kNginxMainConf through ops::WriteLineInFile, passing "\n" plus kAmqpInclude. An append cut short there is worse than a truncated file. It leaves a fragment in the main config. The earlier check in that function only looks for the include before appending, so a later run probably would not notice the fragment or remove it.

Other writers in the project are moving to ops::ReplaceFileAtomically: the Erlang pin file, the RabbitMQ env and config files, the parameters file, the launcher unit and the environment lines. I'll use the same helpers here rather than add a temp-and-rename of my own in this file. For whole files, ReplaceFileAtomically takes the same path, content and kFileMode arguments as before, so it is a direct swap. For the main config, AppendLinesAtomically takes a list of lines. I pass an empty string followed by kAmqpInclude, which keeps today's blank line before the include, and I note that in a comment. Both new calls need the file_below.h and line_file.h headers included here.

One thing still needs a look: whether the main NGINX config can be a symlink on some hosts. The environment-lines code passes LinkAtPath::kFollow explicitly, and I should check what the default does for these paths. For tests, I want to pin down three things. An existing site or snippet file keeps its owner and mode when replaced. The main config ends in exactly one blank line and then the include. And no temporary files are left behind in the NGINX directories.